The statement log can't tell the program's own work apart from a line's statements. Staging-table statements and the query that reads a table's columns for conversions look like ordinary lines. An auxiliary statement can also share its prepared statement with a line that runs the same text, which corrupts that line's row counts and logging. Auxiliary statements should be marked in the log, shown without values, and kept apart from a line's. The staged run's log and counters should match the line-by-line run, including when a yes to the error question ends the program.

Today ejecutaAuxiliar calls preparaNativa(sql) and then esAuxiliar() on whatever comes back. preparaNativa keeps one statement per text sent, keyed by the text plus the bound date positions. So the auxiliary flag lands on a cached object that a line running the same text would also get, and from then on that line's rows stop being counted and its values are hidden. Anota writes the same kind of line for every statement, so the log has nothing that marks a statement as the program's own. ConjuntoActualizable opens its rows through prepara, so the columns query needed for conversions is logged exactly like a line's query.

I want the flag to be part of how the statement is made, not set afterwards. preparaNativa takes an auxiliar argument and puts it into the cache key, so an auxiliary statement and a line's statement with the same text stay separate objects. ejecutaAuxiliar passes true. A new preparaAuxiliar does the same translation as prepara but asks for the auxiliary copy, and ConjuntoActualizable gets a static Auxiliar that opens its rows through it. Anota takes the flag and appends a mark to both the outcome text and the error text. I also want a deshaceEnElMotor that rolls back in the engine and returns the failure as an optional Error instead of throwing. That probably lets the path where the program ends decide what to do with a rollback error. I still need to check how terminaTransaccion and that path use it.

The staged test should run with the question answered yes, which ends the program. It should pin down that rows, questions, counters, the report and the log lines, including the auxiliary marks, match the line-by-line run. A line whose text matches an auxiliary statement must still have its rows counted.